The main window carries too much. It builds the console's level meters and clipping lights by hand and keeps their clipping timer. It also owns the display colour scheme: it loads it, applies it, stores it, and copies the skin's colours into it when the Preferences ask. Because all of this lives inside the window, the meters and the colour handling cannot be reasoned about or tested on their own. The window should stop doing these jobs itself. The console should look and behave as it does now, and the user's colours, the Set Colors window, clipping lights and skin-colour requests should all keep working.

Today TMainForm::buildConsole calls buildMeters. That function makes a "MeterPanel" box with a grid holding two clipping-light placeholders, two LED-row placeholders at kMeterWidth by kMeterHeight, and the "L"/"R" captions. Later, installViewWidgets swaps each LED-row frame for a TLUM32VerticalLEDs and sets its colours and LED count. initDocuments creates a single-shot 3000 ms ClippingTimer that calls m_transport.ClippingTimerTimer. Separately, the form holds a ColorSchemeTable along with cached lit and unlit clipping colours, plus ApplyColorScheme, LoadColorScheme, StoreColorScheme and paintClippingLight. Near its end, applySkin turns a Preferences skin-colours request into per-element custom/default flags, saves them through m_settings and reapplies the scheme.

The real problem is that two separate concerns sit inside one already large window class. The meter strip is one widget together with its timer. The colour scheme is one piece of state, and several displays need to be told about it. I want to give each its own class. LevelMeters will build the meter panel, own the LED rows and clipping lights, emit a ClippingTimeout signal, and add its targets to a colour-target list. WindowColors will hold the scheme, load it, apply it, save it, run the Set Colors window, and handle TakeSkinColors. The form keeps only m_levelMeters and m_colors. Other code reaches the scheme through Colors().

I considered just moving the meter code into a helper that stays inside this file. That would keep the form as the owner of the timer and the clipping colours, though, so the coupling would remain. I also looked at whether WindowColors should know TMainForm's children. I would rather it get a callback that fills a ColorSchemeTargets: the document views, the meters, the two TNoDocumentView bases found by object name, and a renderAndScale hook. That way the form still decides what gets coloured, and WindowColors does not have to depend on the layout.

Order matters. m_colors is built in the constructor's initialiser list, but its callback dereferences m_parts and m_levelMeters. So the callback must not be invoked before buildConsole and the document views exist. LoadColorScheme runs on first show, which should be late enough, but I need to check that nothing applies colours earlier. In applySkin, TakeSkinColorsRequest is still gated on m_preferences. The null check on m_settings that surrounded the save now belongs inside WindowColors. The connect to LevelMeters::ClippingTimeout in initDocuments assumes m_levelMeters was created by buildConsole before that point, and I should confirm that call order. Probably the transport code that used to start m_clippingTimer and call paintClippingLight also has to move to the meters. The menu slot ViewSetColorsMenuClick leaves the form, so its action needs a new connection to WindowColors. The skin_colors include here can go, and so can the now unused caption helper and the meter constants.

For tests, the existing empty-view test should reach the scheme through form.Colors().Scheme() and call form.Colors().ApplyColorScheme(). It should still find that the areas with no document follow the scheme. I would also like to pin down three things. The console still has a meter panel with two rows and clipping lights. A skin-colours request writes the skin's colours into the scheme and marks matching entries as default. The clipping timeout still reaches the transport.